The memorization countdown always runs for fifteen minutes. Players who practise with a shorter memorization time, which they can now choose in the practice settings, still get the full fifteen minutes when they press the memorization-time button. The countdown should use the player's chosen length, from five up to fifteen minutes. The remaining-minutes label, the end clock time and the progress bar should all follow that length. The two-minutes-left cue should still sound two minutes before the end, and the end box should appear when the last minute is up.

Right now AnkiJikan_Dialog is built around the constant PeriodMinutes. startCount prints PeriodMinutes as the time left. It computes the end clock time from EndOffsetSeconds, which is a separate 900 seconds and only agrees with the period by convention. TimeOutDone compares minutesElapsed to PeriodMinutes, then derives minutesLeft and the progress percentage from it. Nothing can make the count shorter.

I'll give the dialog a per-instance `period` that defaults to PeriodMinutes, plus a setter the caller uses before exec. The setter clamps the value to a new ShortestPeriodMinutes of 5 and to PeriodMinutes as the upper bound. It only takes effect while no count is running, so a change in the middle of a count cannot disturb minutesElapsed or the bar. Every use of PeriodMinutes in the count logic switches to `period`. The end time becomes period × 60 seconds, using qint64 to match addSecs, so it can no longer drift from the period. EndOffsetSeconds stays in the header, and I still need to check whether anything else reads it. The warning stays tied to minutesLeft == WarningMinutesLeft, so it still fires two minutes before the end for any length. The clamp keeps `period` at least 5, so the division in the progress calculation is safe.

MainWindow has to pass settings.practice.memorizationMinutes to the dialog before calling exec. A test should run a 10-minute count and check the following. The label starts at "残り時間 : 10 分". After seven ticks only the start cue has played. The eighth tick plays before2min.wav exactly once and shows two minutes left. The ninth sets the bar to 90. The tenth shows the end box.